Helper names across the player's sources follow no single style. Some file-local helpers and constants are written in snake_case or all caps, and others in a different form. That makes the code harder to read and review. The file that turns a 16-hex-digit text into a firmware file URI is one example: its private helpers should be named the way the rest of the project is moving. The entry point other code calls keeps its current name. How IDs are parsed and looked up must not change at all.

This file holds three private helpers in an anonymous namespace, plus the entry point id2uri. hex_digit gives the value of one hex character and counts any other byte as 0. hex_word reads 8 characters starting at the current position. It stops advancing at the terminating zero and sets the ended flag, but it still shifts in a 0 digit for each missing character. put_word stores a word most significant byte first, so the result does not depend on the processor's byte order. id2uri reads two words, places them into an 8-byte ID and passes it to DL_FsGetURIFromID. Nothing here is wrong in behaviour. The only issue is that these helper names use snake_case while the surrounding code is moving file-local helpers to a capitalised form like Consume, StartPlaybackTimer and Tick.

I only rename the three helpers, to HexDigit, HexWord and PutWord, and update their call sites inside the file. Because they live in an anonymous namespace, no other file can refer to them, so nothing outside needs updating. I leave id2uri alone. It is the name other code links against, and the other files probably keep their externally visible entry points such as shell_startApp and player_Timer in their existing form too. Renaming id2uri would mean chasing callers for no gain. I make no logic changes, not even small tidy-ups, so the review stays a pure rename.

A test should confirm that id2uri produces the same ID bytes and URI as before in these cases: a full 16-digit text, a text that ends early (the missing digits still count as zero and are still shifted in), an empty text, and characters that are not hex digits. The byte order of the two words in the 8-byte ID must stay most significant byte first.